The catalogue check's duplicate-content pass reads and hashes every same-size sound file from scratch on each run, even when nothing has changed. The hash should be remembered with each file's known facts, and worked out again only when the file changes.

Right now CheckCatalogue keeps a separate QHash<int, QString> of canonical paths just for findDuplicateContent. A local contentHash helper checks QFileInfo::isFile, opens the file and feeds it to a SHA-256 QCryptographicHash, so every check rereads the whole file. SoundFactsCache already tracks each path's size and modification time to decide when facts need reading again. That is the right place for the hash too: a separate hash cache would need its own invalidation and its own locking. So I give Entry a QByteArray hash that stays empty until someone asks for it. I add a public contentHash(path) that returns the stored value while the entry is still current and otherwise computes it. With that, the canonical map goes away and the checker passes the cache in.

The cases to keep are the ones the old helper handled. It must return empty for anything that isn't a regular file, with the check made right before opening so a pipe can't block. It must also return empty for a file that can't be read or doesn't exist. Tests should cover several things. Identical bytes in different files give equal hashes, and different bytes give different ones. After rewriting a file and bumping its time, the hash matches the new content rather than the remembered one. A missing file gives empty. The pipe test should confirm that asking for a hash returns promptly and empty. I still need to confirm how the cache keys paths, since the checker will now pass the table's filename.